When a module is stopped or reloaded, its stop can hang for good. Threads that belong to the module, such as its scan workers or walks running inside scan control, may be waiting in send_zorb_event_async_wait for room in the asynchronous queue. If a stalled reader keeps that queue full, they never return, and the stop that joins them never finishes. Today only a daemon-wide stop releases those waits.

A module's stop should let its own threads' waits go, so their findings are queued beyond the bound instead. Once the module starts again or is unloaded, its threads should wait normally. A send that waits a long time should also show up in the log.

Right now WaitForRoom returns at once if there is room, or if the thread is inside an asynchronous delivery. Otherwise it takes g_room_mutex, counts itself in g_room_waiters, and loops on wait_for in 100 ms slices until HasRoom() holds or g_room_waits_stopped is set. That global flag is the only way out. The module manager's notify_stop and stop run while the daemon is alive, so a module stop that joins its own worker threads deadlocks whenever one of those workers waits on a queue held full by a stalled agent.

I want a per-module release. The hard part is deciding which module a wait belongs to. The event's `from` is one candidate, but a worker may send under another id. In the test the thread is the module's own while e->from is 0x999000. So I count three kinds of owner. The first is the sender. The second is a module that marks the thread as its own through zorb_event_thread_of, which the deferred-scan and rtscan workers call with their module ids. The third is every receiver of a synchronous delivery the thread is currently inside, because a scan done through scan control runs inside another module's handler. I track that last kind with a thread_local stack that an RAII mark pushes around Deliver in send_zorb_event_sync. Nesting beyond kKeptDepth is still counted in depth but not recorded.

The release state is a small vector of per-module records kept under g_room_mutex. Each record has an `ended` flag and a `stops` counter. The flag alone is not enough: StopModule ends the waits and StartModule lifts them again, possibly before a waiting thread wakes from its 100 ms slice, and that wait would then carry on. So at the start of the wait I snapshot the sum of the owners' stop counts, and the loop ends if that sum has changed or any owner is ended now. A notify_all after each change wakes the waiters promptly. I considered a separate condition variable per module, but the extra bookkeeping buys little over one shared condition plus the predicate. The list of modules is short, and only threads that already wait read it. Module 0 is ignored, because an unmarked thread's t_thread_module is 0 and must not match anything.

The manager calls the new function with 1 in NotifyStopModule and StopModule. It calls it with 0 in StartModule, AsyncStartModule and after destroy in UnloadModule, because once the module's threads are gone a new module may reuse the id. Unchanged behaviour: a wait that is released still queues the event and returns 1, just as it does when waits are stopped.

Separately, a long wait caused by a stalled reader is invisible today. I add a one-second threshold and count such waits in g_long_room_waits. They are logged at level 4 with the queued count, using the same throttle as drops, which I rename LogAtThisTotal since it now serves both. I drop the mutex around the log call so logging never holds the room lock. Each wait logs at most once.

The test holds the queue at a bound of 1 with delivery paused and starts a thread marked as the module's own. It checks that a reload makes that send return 1, and that after the restart a new wait really waits with exactly one waiter. It then checks that ReleaseAllModules releases the wait again, and that after the unload a thread of that id waits once more. A test of the synchronous-receiver owner and of the long-wait log line would also help.